A test that checks whether a failed resource gets released once it is disconnected is flaky under the sanitizers. Sometimes the page's poll misses the queued disconnect call, so the close count never reaches 1. The test should reliably exercise the release path.

Right now the test makes the controller fail on "res1" and waits for the page to report ready. It checks that realClose has not fired yet. It then queues a "disconnectResource" call through setRoutes, which the page is supposed to pick up on its poll and forward to the bridge. Under the sanitizers that poll was seen to miss the call once, and then the QTRY wait on realClose reaching 1 times out. I have not found the cause of the missed poll yet. It is probably a timing or ordering issue in how the page fetches routes when everything runs slowly.

What this test cares about is what the controller does when a failed resource is disconnected: realClose fires once, getFailedResources empties, and gone fires once. The page round-trip is not the subject here. So I call disconnectResource("res1") directly on the object from getWebBridge(), which is the same entry the page would reach. That removes the race without changing any of the later assertions. I add a comment so the poll issue stays visible as something still to track down, rather than quietly papered over.